The command-line tools define their own read settings apart from the window's click and watched reads. They keep a separate settle wait that can drift from the click read. All read policies should live in one shared place. A script should wait for a file being written as long as a click does, without pausing after a failure.

Today the tools' options code declares ToolReadSettings along with its own ToolSettleWait constant. It returns a TReadSettings with the decimal separator, no pause after a failed read, and that settle wait. The window's ClickRead and WatchedRead sit in a separate policy header. So the script policy is defined away from its siblings, and its wait is a separate number rather than being tied to the click's. I am putting a ScriptRead next to ClickRead and WatchedRead in bars/ReadPolicy.h. Keeping it in bars rather than the live layer lets the tools and the window share it without the tools reaching into live code. Its comment says it waits as long as a click and does not pause.

Every caller has to move over: the scan with progress, the scan benchmark, the waves and trades CSV paths, and the chart tool's main. Each needs the new include. The live-side files that included live/RunPolicy.h switch to the bars header. Once ToolReadSettings and ToolSettleWait are gone, I still need to check for other users and whether the chrono include in the options header is still needed. A test should pin down that ScriptRead keeps the given separator, has a zero pause, and uses the same settle wait as ClickRead.